The train graph window redraws too slowly on a busy line. At noon it shows hundreds of planned and actual runs, and every repaint of the window's picture takes long enough to be felt. The painting half is the part to speed up. The pixel picture should look the same to the eye: thin lines stay sharp, wider lines stay smooth, and labels keep their slant. SVG export must keep its exact label angles and its text as text. The benchmark should time the graph's redraw and its two halves separately so the gain can be measured.

The painter draws each batch of lines with whatever render hints the caller set. If the caller turned on antialiasing, every hairline in the marks and segments goes through the smoothed path. On a busy line that means thousands of thin strokes. Labels are drawn in the order the layout gives them, and each is rotated by its exact angle in tenths of a degree. Neighbouring labels on different slopes come one after another, so the text engine probably keeps rendering glyphs at many slightly different rotations and cannot reuse its cached turned glyphs.

For lines, I switch antialiasing per batch based on the pen width. Pens wider than 1.5 pixels are smoothed, and anything thinner is drawn crisp. A one-pixel line gains little from smoothing, and the aliased path is much faster. The decision belongs in drawLines, because the pen is built there. Setting the hint once for the whole picture would not fit, since line widths vary between batches.

For labels, on pixel targets I round the angle to a whole degree and draw labels grouped by that rounded slope. A stable sort keeps the original order within each slope, so overlapping labels still stack as before. The order changes only between slopes, which should be acceptable for labels clipped to the plot. None of this suits SVG. There the angle should stay exact and nothing is rasterised. So the Mapper gets a flag saying the target keeps text as text. paintTrainGraph sets it when the painter's paint engine exists and reports type SVG. When the flag is set, I skip both the rounding and the sort. Using lround for the sort key and round for the rotation gives the same whole degree for positive angles. At exact half-degree negatives the two still agree, since both round halves away from zero, so no group is split. The extra header is QPaintEngine.

The benchmark also needs reshaping. It should build the noon runs once, then time layout alone, painting alone, and both together, so the painting gain shows up apart from the statements. A test should pin down that an SVG export keeps the fractional angles. It should also check that a raster paint of the same layout covers the same labels and lines. A check that the painter's antialias hint is left as the caller set it after painting is probably worth adding too, since the hint is now changed inside a save/restore scope.